When an image's file name holds characters such as quotes and angle brackets, the thumbnail's img src on the import page comes out corrupted, so the thumbnail link breaks. The percent-encoded thumbnail name should appear in that tag exactly as encoded, with the right width and height.

Today imageTag builds the tag with a chain of QString::arg calls. It first puts in urlPath(cell.thumbName), then the width, height and name. The encoded thumbnail name brings along sequences like %22, %3E and %3C. Each later arg call replaces the lowest-numbered marker still in the string. So it probably reads %3E and %3C as marker 3 and overwrites them with the height, which mangles the src. The test already checks the href on the gallery page. Only this img tag goes wrong.

I'll pass all four values in one multi-argument arg() call, converting the width and height with QString::number. That call fills the markers in a single pass, so nothing it inserts is scanned again. Escaping the percent signs instead would fight urlPath's output. I'll leave a comment saying why the call must not be chained. The test should pin the import page's exact tag, with src="th_x%22%3E%3Cscript%3Ealert(1)%3C/script%3E.jpg" followed by width="80". That shows the encoding survives and the width still lands in its own attribute.